The sync check's summary line claims the recording clock comes "from N notes", but N is always printed as 0 no matter how many notes were used. That misleads anyone reading the output. The line should report only facts it actually has: the clock spread, the frames logged, and the duration.

In CheckSync, the first summary printf reports "recording clock from %zu notes". The argument it passes for that field is the literal expression static_cast<size_t>(0) + 0, so the count always reads zero. The clock object supplies only spreadMs here, and no note count is passed in, so the format string promises a number the call never has. The remaining fields are real values: clock.spreadMs, log.frames.size(), and lastTenths / 10.0.

I could plumb a real note count through from wherever the clock is fitted. That would mean changing what the clock structure exposes, which probably lives elsewhere and still needs a look. Dropping the bogus field is the honest minimal fix, and it keeps the message accurate. The format string and its argument list have to change together, or the %zu/%.2f/%.1f specifiers misalign with their arguments. A test of the output should check that the line starts "sync: recording clock spread" followed by the ms value, and that it no longer mentions notes.